The logic in Form1::sighting_clicked that decides whether a sighting's time may be edited lives inside a window click handler. That logic covers refusing when the shown sightings came from a different database than the one open or named, parsing the typed time of day against the selected date, and writing the new time. Because it sits in the handler, none of these rules can be tested without driving the window. I want that behaviour testable on its own, with the same refusals and the same error text the user sees today.

Right now `sighting_clicked` draws the marker and then checks two things. It checks that `sightings_database_` matches `data1_.path()` and that it matches the path built from txtPath/txtDatabase. If either check fails it puts up a critical message naming both databases. After that it asks for a time, combines it with `cmbDate`'s text via `day_time`, and rejects an invalid result with a message quoting the answer and `clock_text(chosen.tm)`. Finally it calls `data1_.set_sighting_time`, passing the error string through. All of these decisions only matter through the dialog, so they are tested only by poking the form.

I'll move them into a core unit beside `day_listing` and `sighting_plot`. It has one call for the refusal check, which returns an empty string when the edit is allowed. It has a second call that does the whole edit from a struct holding the chosen sighting, the database the sightings were read from, the named database and the day. That call returns ok plus an error string. The form keeps the refusal check before the input dialog, so the user isn't asked for a time that would be rejected. Presumably the edit call repeats that check, so it stands alone when tested.

Cancel and an empty answer still return silently in the form. The tests should pin down several cases: refusal when the open database differs, refusal when only the named one differs, and the exact message wording. They should also cover a malformed time leaving the stored time unchanged, an error from `set_sighting_time` being passed through, and a valid time being stored on the selected day. I need to check that the includes for `clock_text`/`day_time` still belong in the form afterward.